Reading a network file throws away what the XML loader found out. When a file that is not valid UTF-8 is read as Windows-1252, nothing tells the network editor, so the user never learns that the text was reinterpreted. The editor should be able to name the first such text, as it can for an unreadable file, whether the file came from disk or from bytes.

Today Read_Network_File and Parse_Network_File keep the XmlLoadResult only on failure, where they set a status and copy its message. On success they return From_Document(doc) directly, so the loader's message and firstWindows1252 are dropped. The two functions have also drifted apart: the file version maps Missing versus Malformed, while the bytes version always says Malformed. I want one small helper, From_Load, that both call. It builds the result from the document when the load is ok, maps the status otherwise, and copies message and firstWindows1252 in both cases. Patching each function separately would only repeat the drift. Using the Missing-or-Malformed mapping for bytes is harmless, since parsing bytes probably never reports Missing.

One thing needs a look: the helper sets message after From_Document, so any message From_Document sets would be overwritten. The read result must carry firstWindows1252 if it does not already, and the network editor should pass it to Tell_Windows1252. Tests should pin down three cases. A network file with a byte that is not UTF-8 loads ok and names that text. A UTF-8 file leaves firstWindows1252 empty. A missing file still reports Missing.